In the charges dialog, an officer who lowers a bond amount and then presses Alt+S ("&Save So Far") without first leaving the field must still get the field's exit behaviour. That means the "Bond amount has been decreased." warning has to appear before the save goes through. It must also appear only once: tabbing out of the field after the save must not warn again. Without this, a save started from the field could skip the check or repeat it.

The bond amount field on TfrmKRCharges has an exit check. When the amount goes down, it shows "Bond amount has been decreased." and then asks about the case's bond. A caption's Alt key presses its button and only clicks it a moment later, as the button comes up. So when the officer types into dbedtBondAmount and presses Alt+S, the save's action runs while the field still has focus. What I need to guarantee is that the field's exit runs first, exactly once, and that a later real exit (Tab) does not run it again. The typed-input tests are gaining a "number (its exit)" control that checks the exit ran once before the action. This dialog test is the real-screen counterpart for the bond warning.

The test sets up a charge with BONDCHARGEAMOUNT 1500, opens the form, clicks btnEditChargeRecord and types 500 into the selected field. No message may appear while typing. It answers the two prompts with mrOk and mrNo through ScopedMessageResponder. After Alt+S it waits with qWaitFor until qryCharges is no longer editing, because the click is delayed. It then checks that 500 was stored. The first message must be the decrease warning, and that text must appear exactly once. Then it sends Tab and checks that the message list is unchanged, which pins down the "only once" rule.

The sweep helper now waits for any visible button to come back up, not only the one it pressed. That is probably because the click can happen after a text hand-off to another button. I am keeping this test independent of that helper and waiting directly on the dataset state, which is what matters here.